A line in batch input reads only the leading number of each text, so "3,5" silently counts as 3 and the user is never told. Any input whose text held more than a number that was read, apart from blank ones, should be reported so the user can notice the mistake.

Today ReadRowInputs turns a line's texts into a RowInputs using the leading number of each. Trailing junk after that number is dropped without a word, which is easy to miss with a decimal comma. runtime::ReadNumber already says whether the whole text was read through its whole flag. I will keep ReadRowInputs and its Expected result as they are and add a separate query over the same texts and the same flats flag. It returns the quantities of the partly-read inputs: D, d, t, H, f without flats, and D, d, t, t′, H, f with them. Blank texts are skipped, and at most six texts are looked at.

The last field may be a force rather than f. It still maps to Quantity::kf, so the row's force_read flag has to say which it was when the note is worded. Row gains partly_read, and AnswerForce takes the list.

One thing needs a look: the plain table has only five entries. I need to confirm that six texts always mean flats, or bound the loop by the table's size. Tests should cover "3,5" being reported, blank and whole texts not being reported, the t′ position with flats, and the text counts.